The GTK front end has several rough edges. A dialog with no owner is effectively the program's main window, yet the user can't minimise it while waiting, and it isn't treated as a top-level main window. Right-clicking in an edit box shows the dialog's system-menu entries instead of the edit's own cut/copy/paste menu. In list boxes, adding or deleting lines makes the visible rows jump. Long lines should be shortened for display, but the program must always get back the exact text it stored. List boxes should also use ordinary, always-visible scroll bars.

Today `CWxDialogWindow` builds its style from the template alone. A dialog created with no parent therefore gets a caption and perhaps a close box, but no minimise box. Nothing marks it as independent of other windows. I want `DialogStyle` to learn whether the window is the main one, which `parent == nullptr` tells us, and add `wxMINIMIZE_BOX | wxDIALOG_NO_PARENT` in that case. The GTK-specific part goes through a helper in a new GTK header, `NvGtkMakeMainWindow`. It probably sets the window type hint or similar, because plain wx can't express that. I'd rather keep raw GTK calls there than scatter them through this file.

The context menu problem comes from `OnContextMenu` handling every context-menu event that reaches the dialog. That includes events that bubble up from a `wxTextCtrl`, so an edit's own menu never appears. The smallest fix is to skip the event when its source is a text control. Left unhandled, GTK then shows the edit's native menu. Right-clicking on the dialog background or on other controls still shows the system-menu entries.

The list box work is the larger part. Today the wxListBox is the only store of the text, so `ListGetText` returns `GetString` and sorted insertion rebuilds a vector of every row's string on each add. I want rows to be able to show a shortened form of a long line, through `NvListRowText`. Once that happens, the widget's strings no longer match what the program gave us, so `ListGetText` and sorting would be wrong. So each `Control` gains a `lines` vector holding the program's exact strings. `NvSortedInsertIndex` runs against that vector directly, which also drops the per-insert rebuild. `Build` initialises it empty, `ListReset` clears it together with the widget, and index checks in delete and get-text compare against `lines.size()`. A `FindList` accessor returns a mutable `Control` only for list boxes, so the callers don't each repeat the kind check.

The jumping comes from how selection is preserved now. The code reads `GetSelection`, inserts or deletes, then calls `SetSelection` with the shifted index, and that can scroll the view. I'll move this into a small guard, `CKeepListView`, created before the change and told afterwards via `Inserted(at)` or `Deleted(index)`. It keeps both the selected item and the top rows in view. A guard object keeps the two call sites symmetric and lets the GTK-specific scroll handling live in the list helper. For the same reason, classic scroll bars on list boxes go through `NvGtkUseClassicScrollBars`, since overlay scrollbars are a GTK setting rather than a wx one.

There are edge cases to check. Deleting the selected row itself should leave no selection, as before. Insertion before or at the selection must shift it down by one. An insertion at the end of a sorted list should land at `lines.size()`. I should also look over `ListCount`, `ListSetData`, the selection getters and anything else still reading the widget directly, to confirm its row count stays in step with `lines`. The `Control{&ct, w, 0, {}}` initialisation needs the header change to match.

Tests should cover several behaviours. `ListGetText` must return the full original string for a line long enough to be shortened. Sorted lists must keep the Windows order. The selection must stay on its item after inserting or deleting an earlier row, and deleting the selected row must clear it. `ListDelete` must return the new count, and `ListReset` must empty both the widget and `lines`. On the window side, an ownerless dialog should carry the minimise style while owned dialogs don't, and a right-click in an edit should not trigger the system-menu popup.